The little button that appears in the caret's cell (the value picker button for choices, editor or dialogs, and the method category drop-down) is drawn by two separate ad-hoc painters on top of the finished rows, each with its own geometry. The value button is a square of font height plus two pinned to the right edge; the category button is a strip measured from the cell's text start. They look inconsistent, ignore the header icon room, and don't blend with the row painting. Both should share one size and position, and be drawn as part of the rows with a matching look.

Today GetCaretValueButton sizes its square from settings->GetFontHeight() + 2 and places it one pixel in from the cell's right edge, just below the row's space above. It is hidden when the cell is narrower than that size. GetCategoryButton in the other file uses kButtonFrom and kButtonTo, measured from gGetCellTextLeft, with the font height as its height. gPaintNEValueButton and gPaintNECategoryButton then draw grey boxes with an arrow or dots after the rows and the caret, but only while focused. Two geometries and two painters for the same kind of control is why they disagree.

I'll put the geometry in the row metrics. gGetCellButtonLeft takes the cell's right edge minus the cell's horizontal pad minus kNECellButtonSize. gGetCellButtonTop centres the square in the row below the space above. Both hit-test functions then use those, and both hide the button when its left edge would fall before the cell's text left. gGetCellTextLeft needs the cell index so that cell 0 of a header row accounts for kNEHeaderIconRoom. Otherwise the button could overlap the icon. Every caller of gGetCellTextLeft has to pass the cell now. Drawing moves into the row painter: the window works out a NE_CELL_BUTTON_* kind from the value button code (editor, choices, or dialog for the rest), or choices for the category cell, and hands it to SetCellButton before Paint. The row painter then draws it with gGetNECellButtonFace. That shares the hit rectangle's source of truth rather than re-deriving it in paint code, so I delete both free painters.

Edge cases: narrow cells where the button and text start collide, header rows with icons, and statement or comment rows, whose text left has no pad. A test should check that the value and category rectangles are identical for the same cell, that they sit kNECellButtonSize square and vertically centred, and that they disappear once the cell is too narrow.